The dummy bot's move-scoring decision fills two temporary arrays and then copies them again into the log's kept moves. Each decision should record its scored moves straight into the debug log without the staging and copy, and the log should read the same.

Today Bot_IA_Dummy::think collects each usable move and its score into local moves and scores arrays, sized MOVE_SLOTS. It then calls setScoredMoveLog. That function clears the log and copies the entries into scoredMoves and scoredMoveScores. It also keeps a branch for more than MAX_SCORED_MOVES entries that writes lines at once. That branch cannot be reached, because a creature has at most four moves. So the staging arrays and the copy are pure overhead on every decision.

I will replace setScoredMoveLog with a small inline keepScoredMove in the header. It appends one move and score after clearLog, and it stops quietly once MAX_SCORED_MOVES entries are kept. think calls clearLog before its loop and keeps each move as it is scored. The text is still written lazily by writeScoredMoves, which only needs its comment updated. Overflow now drops entries instead of writing them, which is fine while MOVE_SLOTS probably does not exceed four. That bound still needs a check. A test should pin down that the log lists every usable move with its score in slot order, and that it is empty when no move is usable. It should also show that clearLog resets the kept count, so a later decision does not add to the last one's entries.